Long response transforms in the convolver's sliced forward FFT still run in double precision. They cost more than the single-precision whole transform used for short blocks, and they split their work unevenly: each step gets a work budget and the last step finishes whatever is left. The wanted outcome is a single-precision long path whose even groups of steps give the bins 0..N of the zero-padded block, matching the short path's precision.

Today CSlicedRealFft takes the whole path up to kWholeUpTo. Above that it builds an ARFFT, sets a budget of work units per step from forwardItems, calls startForward with the mirrored half skipped, and advances by that budget. On the last of kSliceSteps it advances without limit and copies realSize/2+1 bins out of forwardBins. So the final step carries the remainder, and the long transform stays in double precision while the short one is single.

I'll hold a CFourStepRealFft instead. It writes straight into the caller's bins on startForward, so the copy and the <algorithm> and <limits> includes can go. Each step then advances to the share (step+1)/kSliceSteps, and the last step lands on 1.0 and finishes. The budget member goes. The convolver header switches its input, fade and output transforms to the same class. The sliced test's tolerance drops to 1e-6 at every size. A new test should check that stepped, interleaved runs match both the DFT and an all-at-once run.